Two of the device-loss tests repeat the same check word for word: with no sound server reachable, a short request must still report that it started, give each word and finish, and the engine must say it was not audible. Keeping two copies of the expected event list invites them to drift apart. The copies also wait for exactly one finished request, which only holds while it is the first request of the test. I want this expectation stated once, usable at any point in a test, and still reporting precisely what went wrong when it fails.

Today aServerStartedLaterIsUsed and aServerThatDoesNotAnswerHoldsNothingUp each call engine.speak(kShort) themselves. Each then waits with rec.waitForFinished(1), compares rec.withoutMouths(id) against the started, two word and finished entries, and verifies that engine.statistics().audible is false. I will move that into one private member next to heard(). It will speak the request, wait for rec.finishedCount() + 1 instead of a fixed 1, make the same comparison and check audibility. The relative count means it stays correct if a test has already finished other requests before it speaks silently.

I could model it on heard() and return a bool for the caller to verify. That would swallow the QCOMPARE output, and the event-list diff is what makes such a failure readable. So the helper returns void and uses QVERIFY and QCOMPARE directly. Those macros return only from the helper, not from the test. A failure inside it would otherwise let aServerStartedLaterIsUsed go on to start the server, wait for outputReady and pile up follow-on failures that hide the real one. After the call, that test checks QTest::currentTestFailed() and returns. In aServerThatDoesNotAnswerHoldsNothingUp the call is the last statement, and the scope guard that unfreezes the server runs either way, so no check is needed there.

The expectations themselves do not change: the same four entries in the same order, and not audible. In the frozen-server case this still pins down that a connection waiting for an answer that never comes does not hold the request up. In the later-server case it pins down the silent baseline before sound is expected to come back. The output side is also being tidied, with the repeated clearing of the playing flag and the source folded into one place. The test only observes that through the engine, so nothing else here has to change.